Scans of the disk don't use the machine's cores well. Only the top few levels of a folder tree are walked in parallel. A big subtree found deeper down, such as a huge node_modules or a photo library several levels in, gets walked by a single thread while the other cores sit idle. The totals-only walk has no parallelism at all. All three walks (the full tree scan, the totals-only size walk and the top-files walk) should keep every core busy at any depth. The resulting tree, counters, order of results and cancellation behaviour must stay the same as a sequential walk.

Today scanDir and walkForTopFiles each open-code the same branch. When depth is at most kParallelDepth and there are at least two subfolders, they run a tbb::parallel_for over the subfolder indices. Otherwise they loop one by one and check isCancelled() before each child. sizeOnly never goes parallel. It loops over listing.dirs, skips anything in m_skipPaths and recurses into each remaining child serially. So parallelism stops past the depth cutoff. A lopsided tree, where one child holds most of the data, ends up on one thread. The totals path gets no parallelism at all.

I could raise kParallelDepth, but that only moves the cliff. The real fix is to let oneTBB's work stealing handle nesting. A parallel_for inside a parallel_for is cheap when there is no spare thread, because the inner range just runs on the current worker. I'll drop the depth gate and kParallelDepth with it. Then I'll pull the loop into one private template, forEachSubfolder(count, visit), declared in the header. It runs parallel_for when count is at least two and a plain loop otherwise. All three walks call it. Results go by index into a preallocated vector, so the listing order still wins regardless of thread timing. For sizeOnly I'll use childFolders to build the child list instead of filtering m_skipPaths inline. That helper probably applies the same skip rule, which is worth a quick check. I'll collect SizePair results per index and fold them with addSizes afterwards, so no shared accumulator is touched from several threads.

Cancellation needs care. The old parallel branch never checked the flag per iteration. The new parallel body will test isCancelled() before calling visit, so a cancelled walk stops starting new subtrees at every level. The serial branch keeps its early return. An iteration skipped this way leaves its slot default-constructed: a null NodePtr in scanDir, a zero SizePair in sizeOnly. I still need to confirm that the code after scanDir's loop tolerates null entries, as the old serial break already relied on. The counters go through addCounts, which is presumably already thread-safe, since the upper levels were concurrent before. The top-files collector was also already hit concurrently, so its locking should hold. sizeOnly now adds concurrent addCounts calls too, which relies on the same thread safety.

The header comment on the class says the parallel work covers the upper levels only, so it should now say workers steal subfolders at every level. The kParallelDepth constant goes away, and anything else referencing it has to be checked.

Tests should pin down a few things. A deep, skewed tree must produce the same node order and sizes as before. sizeOnly totals must equal the root totals of a full scan and must still honour skip paths. Entry and byte counters must match across repeated runs. Cancelling mid-walk must end promptly without crashing on partially filled child vectors.